The output and input tests split closely related checks into separate cases that each rebuild the same setup. The break-line check re-declares its own chunk list and console hook just to repeat the line-buffer bound the console-open test already checks. The comments and line-ends check re-feeds the data cell from scratch right after the classification check. I want each pair folded into one test whose name says everything it covers, with no check weakened or dropped. Fewer, fuller cases keep the suite easier to read and keep related behaviour together.

Today ConsoleOpenTwiceBatchesAndClears opens the console, writes, and checks that no chunk passed to ui.on_console exceeds CONSOLE_LINE_SIZE. It also checks that a second open flashes "OUTPUT IN USE". BreakLineNeverOverrunsTheLineBuffer then sets up its own chunks vector and on_console lambda only to check the same bound after output_text, console_break_line and a 5000-character string. The first test probably already has that collector in place, so I can append the break-line steps at its end with a short comment and reuse its chunks. The test becomes ConsoleOpenTwiceBatchesClearsAndBreaksLines. One thing to confirm is that nothing between the second open and the break-line steps leaves the console in a state that changes what the appended calls produce. The old standalone test began from a fresh fixture.

On the input side, ClassificationRules feeds one cell through from_cell and takes eleven values, ending in "none". CommentsLineEndsAndLongValues then starts over with from_cell. The existing test already moves to its later long-value case by calling input_close and then cell_set_text on cell_find("data"). I'll use that same pattern between the classification part and the comments part, so the merged ClassificationCommentsLineEndsAndLongValues reads as one sequence. The explicit input_close matters. Without it the next take_values would probably hit SE_INPUT_IN_USE or keep reading from the old source.

The pane-state tests for cells get the same treatment. The merged test has to keep every expectation: the eleven classified values, the five values across \r\n, \r and \n line ends and # comments, the long 300-character value, and the chunk bound for both the open and the break-line paths.